When a job mixes paper sizes, such as A4, then Letter, then A4, each page after the first is matched against the paper of the page before it instead of the job's own paper. A later A4 page can then come out with the wrong paper code. Every page should be matched on its own against the job's paper row.

Right now readJobSettings stores the job's paper row in settings.paperIndex, and readPageSettings passes that same field to computePageGeometry. Page start also sets paperIndex to the page's own row. So after a Letter page, the next page is compared against the Letter row, not the job's row. The page-to-page state leaks into the match. I keep the job's row in its own field of JobSettings, set once in readJobSettings, and copy it into paperIndex at the start. computePageGeometry then always gets the job's row, and paperIndex still holds the current page's row for whatever reads it later. The other choice, resetting paperIndex at each page start, would hide the same coupling in another place.

I also need to bring the comment on readPageSettings up to date. It should say that geometry is checked against the job's paper row and that paperIndex ends up as the page's row. A test should send an A4 job with A4, Letter and A4 pages. Since the stream is last page first, it should expect paper codes 2, 0, 2, and the line width should be unchanged across pages.